Importing hush_vault_sources from a second sub-interpreter currently goes ahead and hands back a module whose cached vault class belongs to another interpreter. Until sub-interpreters are really supported, such an import should fail with a clear ImportError. The first importer must keep working.

Right now init_module goes straight to vault_class() and builds the module from that. The class it caches is owned by whichever interpreter imported the module first. If another interpreter imports it, it gets objects that belong to a different interpreter. Rather than make the caches per-interpreter now, I want to refuse clearly. I'll keep a process-wide std::atomic<std::int64_t>, starting at -1. On init I read PyInterpreterState_GetID(PyInterpreterState_Get()). If that returns -1, I turn the pending error into a failure through VaultError::take_pending_or_system_error.

Then I compare_exchange_strong from -1 to this id. If the swap fails and the stored value is a different id, I raise ImportError and say the module is bound to the interpreter that imported it first. An atomic makes the claim race-free without a lock. Importing again in the same interpreter, for example after the module is dropped from sys.modules, still passes because the stored id matches. A test should import the module in a fresh sub-interpreter and expect the ImportError text. It should also show that repeat imports in the main interpreter still succeed.